When the export command cannot write its activity log, it prints its own wording, unlike the scanning commands, which report the same failure differently. Export should use the same message as the other commands, and should say that the recovery carries on without the log.

In RunExport, when a log folder is given and ActivityLog::Open fails, the code prints "pagewright: <folder>: cannot write the activity log there". That wording is made up here and drops whatever ActivityLog found out about why the open failed. The scanning commands use the words the log itself gives. I'll print log.error() and add "The recovery goes on without it." Writing the export-only text again would keep the two paths drifting apart, and this way the reason comes from the place that knows it. I still need to check that log.error() returns a full sentence, probably ending with a period, that already names the folder. Otherwise the message would read badly or lose the path.

The export itself doesn't change. It continues, it logs only if isOpen(), and the exit status is untouched. A test should point --log at a folder that can't be written and check two things: stderr matches what a scanning command prints for the same folder, followed by the added sentence, and the export still produces its output.